The thread and event tests overlap. Several cases each start their own threads, take their own grace sleeps and rebuild the same setup, only to check behaviour that a neighbouring case already puts in place. The suite is slower and harder to read than it needs to be. Each test should set up its situation once and check every related property against it. The coverage that matters must stay: waiters of a running thread return only after it ends, ended threads' records are reused, a set with waiters releases exactly one, and a set without waiters is kept once unless reset.

Right now the wait-for-thread behaviour is spread across two tests. One starts a gated thread, starts two waiters, sleeps for kGrace to show neither has returned, then opens the gate and polls with WaitUntil until both come back. The other builds 100 ended threads, starts a gated running thread, churns through 1000 short threads to show that KeThreadRecordCount stays within one of the level it started at, and then waits on the running thread. Both tests already hold a gated thread open for a while. The second test's churn loop gives a natural window in which waiters of the running thread should still be blocked. So I can start the two waiters on `running` before the churn. After it, and after the old handles have answered, I check that `returned` is still 0. Then I open the gate, join, and expect 2 and `gate.effect` to be 1234. This drops the separate kGrace sleep and the polling loop. The join is now the synchronisation point. The comment on the merged test needs a sentence saying that the waiters return only once the thread ends.

I switch the churn loop from ASSERT_EQ to EXPECT_EQ. Waiter threads are now alive at that point, and a fatal assertion would return from the test body while they are still joinable. Destroying joinable std::threads aborts the run. EXPECT keeps the test on course to the join. The first loop over ended threads still uses ASSERT, but it runs before any waiter exists, so that is fine.

The test that recorded the argument and thread id goes. That includes RecordArgument, g_argument and g_threadId. The churn only needs a thread body that does nothing, so I add DoNothing. That test also checked that the argument arrives at full width for values like INTPTR_MIN and INTPTR_MAX, that the body runs on a different thread, and that KeThread(nullptr, 0) returns 0. Those checks are lost with it. Before I settle this, I still need to confirm whether another test covers argument passing and the null-function refusal. If nothing does, they belong in some other surviving case rather than vanishing.

The event tests split the same way. One starts three waiters on an unsignalled event, sets once, and checks that exactly one is released and two remain. The other sets twice with no waiters, shows that one waiter gets through and the next blocks, then checks that set followed by reset leaves the next waiter blocked. I chain these on one EventWaiters. First come the double set with no waiters and one start, which releases one. Then I start three more, and BlockedReach(3, 1) shows the second set did not add up. After that comes a single set, which should bring released to exactly 2 after kGrace with a waiter count of 2. Two quick sets bring it to 4, and set plus reset leaves a fifth waiter blocked with released still 4. The merged test checks that the event handle is not -1 before it uses it.

One ordering detail needs care. After the first waiter is released, the event must be back to unsignalled before the three new waiters arrive. Otherwise BlockedReach(3, 1) would be wrong for a different reason. That is exactly the property being tested, so a failure there is meaningful. The comment above the test should take in the kept-once-unless-reset rule, and the name should say both halves.

What the merged tests must still pin down is the following. No waiter on a running thread returns while it is held, and every one returns 0 afterwards. Later waits return at once. Record count stays bounded while old handles remain valid. Each set with waiters releases exactly one. A set without waiters is kept once and does not add up. A reset discards a kept set.